The alert-throttle test that checks balloons gathered across the tick wrap has two spots where a single expected balloon is checked in three steps. The result is stored in a local, asserted to be present, then dereferenced and compared. This is wordier than the rest of the test, which compares optionals directly. I want each of these checks to be one comparison of the returned optional against the expected balloon text. The test should read more uniformly, and a mismatch should still fail with a clear message.

In the AlertThrottle test, `GatherBalloon` returns a `std::optional<BalloonText>`. Two places store the result in a named local (`first`, `single`), run `ASSERT_TRUE` on it, then compare `*first` or `*single` against a `BalloonText` with `EXPECT_EQ`. The dereference is why the assert is there: without it, an empty optional would be undefined behaviour. Elsewhere the test only checks presence with `EXPECT_TRUE`/`EXPECT_FALSE`, so these two checks look out of place.

`std::optional<T>` compares equal to a `T` through the mixed comparison operator. An empty optional simply compares unequal to the value. That means `EXPECT_EQ(GatherBalloon(...), BalloonText{...})` covers both presence and content in one step with no dereference, and it lets me drop the locals. The expected `BalloonText` stays wrapped in parentheses so the braces and commas don't split the macro arguments. One thing to check is how googletest prints a `std::optional<BalloonText>` and a `BalloonText` when the comparison fails. If `BalloonText` already prints well in the existing `EXPECT_EQ`, the optional probably prints through gtest's optional support. Another way would be to wrap the expected side in `std::optional`, but comparing against the bare value is shorter and does the same check.

The behaviour under test stays the same. The first alert at tick 30000 shows immediately with title "Watchkeep Alert: a.exe (PID 10)". The long-name case at 99000 truncates the title to 46 name characters after the prefix and the message to 255. Neither call's arguments change. The expected values and the order of calls on `state` also stay the same, and that order matters because each call updates the throttle state.